When the GUI test binary runs without an X display, or the workbench fails to start, every test quietly skips and the run counts as passed. This hides real breakage, for example in CI. Such a run should fail loudly with a clear message. Listing the tests for ctest discovery should still work with no display.

Right now main tries startup_toolkit and startup_workbench only when DISPLAY is set. It records success in g_up, and each test calls REQUIRE_SHELL, which turns a false shell_up() into GTEST_SKIP. A missing display and a broken startup both end in a green run made of skips, so nothing reports the failure. I want to drop the skip mechanism entirely: g_up, shell_up, and the REQUIRE_SHELL macro in the header. In its place, main exits with status 1 and prints a message on stderr. With no DISPLAY the message suggests running under scripts/xvfb-run 24. If startup fails it names the DISPLAY value, and I remove the g_root temp tree before returning, the same way the earlier early-exit path does. The tests still call REQUIRE_SHELL, so those call sites probably need removing across the test files.

One exception is needed. ctest discovers tests by running the binary with --gtest_list_tests, usually where no display exists. So I skip the whole startup block when GTEST_FLAG(list_tests) is set, and RUN_ALL_TESTS only prints the list. A check should confirm that listing succeeds with DISPLAY unset, and that a normal run with DISPLAY unset returns nonzero.